Some member comments in the public headers are written as plain `//` comments, while their neighbours use Doxygen's `///` and `///<`. The generated API reference therefore leaves these members undocumented, even though their behaviour is described right next to them in the source. In TRLData this affects the note on GetElem and the explanations over the XML readers/writers and CopyToClipBoard. The same problem appears in the other component headers. These descriptions should show up in the reference like the rest, with no change to the code itself.

TRLData's header already uses `///<` for trailing notes, as on GetRawElem, and `///` above declarations elsewhere. A few comments were left as ordinary `//`, so Doxygen skips them. The trailing "without the check mark" on GetElem is one. The multi-line descriptions above ReadFromXMLString and the first CopyToClipBoard overload are others. The `// ---` section dividers are meant for readers of the source, not the reference, so they should stay plain. I switch only the descriptive lines to the doc forms and match the capitalisation of the existing `///<` notes. The same pass is needed in the other headers, for example TReportListView, TMarkSel, TColSel, TRasterLab, TFolderTree and the StrToFloat block.

I am not rewording anything or moving comments into each declaration. That would be a larger edit with more room for mistakes, and the wording is already right. There is one awkward spot. In the XML block, the divider line itself carries the opening words "Readers replace the content with the block whose". Once the divider stays plain, the doc comment on ReadFromXMLString starts mid-sentence with "identifier is DataID". That probably deserves rewording, either now or in a follow-up. A `///` block above several declarations only attaches to the first one, so the other XML readers and writers still get no text from it. The CopyToClipBoard overloads have the same limit.

This changes comments only, so behaviour and signatures stay the same and no unit test applies. The useful check is a Doxygen run, with warnings for undocumented members enabled, confirming these members now have text.